Several GUI tests each repeat the same dance to start a window on the SoftHSM module and to tear it down: create the window, set the candidate modules, optionally tweak it, start the worker, finish startup, then on exit quit and retire it through a hand-rolled local struct. The copies are easy to get subtly wrong. Tests should instead get a running window with one declaration, and teardown should happen reliably whenever the test ends.

Today each test body calls create_window, assigns worker.candidate_modules, sometimes calls follow_software_tokens_at_every_look, then start_worker and finish_startup. After that it declares a local Retire struct whose destructor runs on_quit and retire, so the token is released even when a QTRY or QVERIFY returns early. The duplication matters because the next test's worker needs the module free. I will put this into one RAII type in the shared test header. It takes the module list and an optional prepare callback that runs before start_worker, which covers the two tests here that follow software tokens. Copying it is deleted so teardown cannot happen twice.

A plain helper function that returns Window* would still leave the teardown struct to each caller, so the guard has to own both ends. One test's Retire also resets the CA service control before retiring. That step stays as its own small guard, declared after the running window so it is destroyed first and keeps the old order. Tests should still show the "no token" label, list two tokens, and let later rows use the module.